The server's storage tests repeat the same setup and teardown in several small tests: make a temp dir, open a database, assert it opened, reset it, remove the dir. The restart test and the newer-schema refusal test each build their own database file even though they check two halves of one story. I want the storage tests folded into one test that covers the lifecycle in order: data survives a reopen, and a file marked by a newer server is refused with a message mentioning "newer". The suite should be shorter and lose none of the checks on persisted data.

Right now ARestartKeepsEverything opens a database in a scoped block, registers device "A", sets vocab, a custom style and prompt, records one processed transcript and appends one log line. It then reopens and checks the profile, the single transcript row, the usage count and the log count. RefusesADatabaseFromANewerServer separately creates an empty file through raw sqlite3, sets PRAGMA user_version=99, and expects Database::open to return a string containing "newer". ProcessRecordIsAllOrNothingAndHonoursTheLimit opens a third database to exercise the daily limit in recordProcess. Each test does its own makeTempDir and its own remove_all, and the two that hold a Database also do their own reset.

The refusal check fits naturally at the end of the restart test. Once the populated file is shown to reopen cleanly, I can bump its user_version to 99 and show that the same file is now refused. This checks refusal against a real populated schema rather than a bare file. It also drops a whole test's worth of setup, and I am making the same kind of consolidation in the refiner and speech tests. So the test becomes ARestartKeepsEverythingButANewerSchemaIsRefused.

The ordering constraint is that every Database handle must be closed before raw sqlite3 touches the file to set user_version. I want the first open and the reopen each scoped. Writing each as `if (auto db = openDb(path)) { ... }` bounds the handle's lifetime to the block, so the destructor runs before the next step. That removes the explicit db.reset() calls. The cost is that ASSERT_TRUE(db) no longer stops the test when opening fails; the block is just skipped. I need to look at openDb in the anonymous namespace and confirm it records a failure when Database::open returns an error string. If it does not, a broken open would pass silently and I would have to add the failure there.

After the second block closes, I open the file with sqlite3_open, assert SQLITE_OK, run the pragma and close it. Database::open must then hold the std::string alternative, and that string must contain "newer". On this path no Database object exists, so nothing holds the file when remove_all runs at the end. As before, if an ASSERT fails partway, the temp dir is left behind. I am not trying to fix that.

Dropping ProcessRecordIsAllOrNothingAndHonoursTheLimit is the part I am least easy about. It is the only place in this file that pins down three things: silent audio (empty raw and refined) counts toward the limit without leaving an empty history row; a call past the limit returns StoreOutcome::limitReached and leaves usage at the limit; and a limit of 0 means unlimited. Before I remove it, I need to check whether the process endpoint's tests, or some other test, still cover those cases. If nothing does, that behaviour should be kept covered somewhere rather than simply lost.

The merged test should keep every data assertion from the old restart test: the schema version on first open, stylePreset "custom", customPrompt "Be brief.", vocab "Kubernetes", one transcript row with refined text "Refined." and createdAtMs 2000, usage 1 on "1970-01-01", and log count 1. It should then show that the same populated file, once marked with a newer user_version, is refused with an error string containing "newer".